Today imCamFree and imDigFree post their free command and return at once, without waiting for the node's answer. A bad free, for example freeing the same camera or digitizer id a second time, is therefore not reported by the free call itself. The failure only shows up later, in some unrelated call that does wait, which makes it hard to trace. Freeing a camera or digitizer should wait for the node's reply, so that an unknown or already-freed id fails right at the free call with its own error.

Right now every word-parameter command goes through Post. Post builds the message, calls Send with IM_SYNC_NOWAIT and then returns EndWithError. The two frees use Post in the same way. Because the send does not wait, the node's rejection of an id it no longer knows has nowhere to arrive when the free returns. EndWithError can only report what is known at that point. The node's error probably comes back with the next call that does wait. That is the cause: frees are fire-and-forget even though their failure matters to the caller.

I don't want to make Post wait in general, because the controls and other posts rely on not blocking. Instead I'll give Post a trailing sync parameter that defaults to IM_SYNC_NOWAIT, so existing callers keep their behaviour. Then I'll add a small Free helper that packs the single id and passes IM_SYNC_POLL. Both imCamFree and imDigFree will call it, so the two stay consistent and any later free can reuse it. I'm picking IM_SYNC_POLL as the waiting mode for the frees, and I should still confirm what Send does with it. The value return stays as EndWithError, which now sees the answer.

A test should free a camera and a digitizer once and expect success. It should then free each again and expect the second call itself to fail, while the next normal waiting call succeeds instead of inheriting the error. A further check is that a valid free still returns its normal code. Other Post callers, such as the control setters, should still return without waiting.